The check tests build their sample programs by hand. They concatenate section headers, count keys, variable keys and padded line values as raw strings, using their own padding helper with hard-coded group counts. Other tests presumably build programs the same way, so the format rules are repeated in several places. If the line layout or key spelling changes, these copies can drift from what the checker and the engine expect. I want these tests to build their programs through the shared test program builder, so the layout is defined in one place and the tests keep meaning what they say.

Today the test file has a local `groups` function. It takes a flat vector of kind and data fields plus a group count, resizes the vector to twice that count, and pads each kind to 4 bytes and each data to 12. An empty kind becomes "NONE" and every field ends with ",". `program` then writes the whole file by concatenation: the LG_CONTENTS counts, the VAR_TYPE/VAR_NAME/VAR_VALUE keys, and an `LG_COMP_%04zu` / `LG_PROC_%04zu` pair per line. Before the call it inserts an empty connective data field, and it uses 5 groups for COMP and 7 for PROC. All of that format knowledge is duplicated from somewhere else in the project.

The shared testing support provides a program builder, `test::ProgramBuilder`, with `variableCount`, `variable(key, index, value)`, `lines(texts)` and `text()`. It also has `test::lineText`, which turns a list of kind/data groups into a whole line value. The key names come from `keys::kVarType` and friends, and the sizes from `kCompGroups` and `kCompBytes`. I'll switch the tests to those so the layout lives in one place. Hard-coding the same 4/12 widths and the 5/7 counts a second time in this file is exactly what I'm removing.

`lineText` takes the whole line, COMP and PROC together, so I give `Line` a `text()` method. It copies `comp` and makes sure at least the connective slot exists. It inserts the connective's empty data after it and pads to `2 * kCompGroups` fields. Then it appends `proc` and walks the fields in pairs, mapping empty kinds to "NONE". A trailing kind with no data partner gets blank data. Lines with an empty `comp` still produce a NONE connective.

Two tests build raw, deliberately broken files and only need fragments. `CountsBeyondTheTablesAndKeysTheEngineNeverReads` and `LineValuesOutOfTheirColumns` used `groups(..., 5)` for a COMP value. For them I add `compText`, which takes the first `kCompBytes` (90) bytes of a line's text. Their field lists drop the explicit empty connective data, since `text()` now inserts it. The byte offsets the shifted test relies on must stay the same: the erase at 20 and the expectation of "," at byte 22. That holds only if `lineText` pads exactly as `groups` did, which I still need to confirm in the builder. `groups({}, 7)` becomes `kEmptyProc`, the tail of an empty line's text after `kCompBytes`. That equals an all-NONE PROC only if the builder pads to the full seven detail groups.

In `program` the variable count and the variable keys go through the builder. That includes the lowercase "long" type on index 1, which tests rely on. The extra `more` text is still appended raw after `builder.lines(texts).text()`. I need to check that the builder writes `LG_MAIN_CNT` from the number of lines, uses CRLF, and emits the keys in the same order, so section and line positions in expected findings don't move. New includes are `program_builder.h` and `<algorithm>` for `std::max`.

No new tests are needed. The existing expectations, with their line numbers and byte positions, pin down that the builder produces byte-identical files. The one to watch is the shifted-column test, since it depends on exact offsets. If any expectation changes, the builder and the old helper disagree and I have to look into it, not just update the expected text.